Several test fixtures each build the same fake kiosk environment by hand: a temp folder with a bin subfolder, the working directory set there, the program path pointing at bin/rvukiosk, and a fixed clock. This duplicated setup should live in one shared place, so the tests stay consistent and new tests need less boilerplate.

FeedTest's SetUp creates dir/bin. The fixture then holds a TempDir, a ScopedCwd on it, a ScopedProgramPath at bin/rvukiosk, and a ScopedClock pinned to 2026-12-09 13:45:10.123. IncidentRequestTest, KioskTest, the PagerPortTaken test and the simulator tests repeat this almost word for word. One of the simulator tests uses a different program path, without bin. I will gather all of it into one helper, testsupport::KioskFolders, that owns the TempDir, the scoped cwd, the program path, the clock, and the bin folder.

The feed tests still refer to dir, so I keep a TempDir& alias to folders.dir instead of rewriting every test body. Order matters here. The reference is declared after folders, so it binds once folders is constructed. The bin folder has to exist before the program path and the log need it, so the helper makes it itself, and SetUp no longer creates it. The helper also pins the clock for every user. The silent-service test measures real waits, so it will need to reset the clock. Tests that read the dated CSV log can ask the helper for its path instead of spelling out the file name. What the feed tests check should stay exactly the same.